Exporting a rheology test's detail rows to Excel, and the PVT detail block, runs its cell-building through the multi-threaded row writer. That writer was built for text-heavy grid cells. These rows are cheap numeric cells filled from a mask. They should be built one row at a time as they are written, so the exports do no needless thread hand-off and the sheet contents stay the same.

Today WriteRows always prepares cells on several threads, a block of rows at a time, while the previous block is being written. That works for grid rows whose cells come from texts. But RheologyDetailCells::fill and the PVT DetailBlock fill only turn a ResultPoint's numbers into cells through a mask. For those, handing blocks across threads probably costs more than filling the cells. I want the caller to choose the strategy. The threaded path stays the default, so existing grid callers don't change. A row-by-row mode fills a reused width-sized vector that is reset before each row, so no cell from a previous row leaks into the next, and then puts it into the sheet.

The count <= 0 early return and the need() check run before either path, so both modes keep the same behaviour there. Both modes return firstRow + count - 1, and both write in row order. The header comment has to describe the choice instead of always promising threads. A test should export a rheology and a PVT detail in both modes and compare the cell values. It should also cover count zero and a row whose fill leaves some cells untouched, checking those cells come out empty.